Importing text can write a table the editor will not open. If the text says "the file ends at byte N", the table written is shorter, and the editor reads the missing bytes as zero. The import check does not test that shorter file. A merge has the same gap: it saves the merged table without checking it, so merging with a side that is empty, plain text or noise can leave a broken table in the work tree. Both commands should refuse such output, say why, and leave the existing files untouched. For a short table, the import error should point at the line that sets the end.

RequireOpens checks the parsed model, pair.table.table. It views the sample list against that table's NumSamples and runs ComputeSoundList on it. That model is not what lands on disk when the text sets an early end. SerializeTableFile writes only that many bytes, and the editor fills the rest with zero. Those zeros can change the sample count, the details or the offsets into the list. The model can pass the check while the file written from it fails. On failure the line blamed is the samples line, a detail line or a list byte, and none of those is where the problem really is.

My fix is to run the check on what the file will hold. I will serialize the pair's table, parse it again with ParseSFX, and use that table. I considered filling zeros into the model myself, but that would copy the editor's reading rules in a second place. Parsing the written bytes uses the same rules the editor uses. If the re-parsed table differs from the model, the file is cut short, and any failure belongs to the end line. The message then starts with "with the file ending there, ". If the tables are equal, for example because the cut only dropped bytes that read back the same, the current way of picking a line still applies. For this, TextPlaces needs to record the line of "the file ends at byte N", with 0 when there is no such line. The reader has to fill it in where it builds places.

Merge needs the same check before SaveSafely runs. It has no sample list of its own, and failing because the work tree has no list would be wrong. So I will build a list with one name for each entry the merged table's NumSamples asks for. That tests the table by itself. Any Failure is turned into its number and text. The error names the path the sounds are named from, so that path has to be computed before the branch without conflicts. It moves up from where it sits now. Returning 1 leaves ours as it was on this branch. ReadTableForTool probably accepts short or odd input, since an empty side gets as far as the merge. That is worth confirming.

One edge case is an end at byte 0, an empty file. The merged noise also needs a case where counts it declares find no sample behind them. The synthetic list has to match EntriesFor and not NumSamples directly, or the list itself would be the thing that fails.

For import, the test should loop over many end positions. For each one, either the written file has exactly that size and ComputeSoundList accepts what ReadTablePair gives back, or the error names the end line with the cut wording and no .sfx is written. For merge, the theirs sides to cover are an empty file, a line of text, and noise that declares three details and no sample. Each should give status 1 and the new message, with ours unchanged byte for byte.